The histogram's averages slot counts are built by reading each subgroup's average back out of a text grid, picking the column second from the end and parsing the formatted string. The other statistics now take the typed subgroup data, and this count should too: it should take each subgroup's stored slot average directly. The test must show the same slots counted as before.

Today averageCounts takes a TextTable. It treats the column before the range column as the average, stops at the lesser of the subgroup count and the row count minus the header row, and runs readSingle on each cell before binning. So its result depends on how the average was written as text and where the columns sit. The subgroup record already holds each row's slotAverage as a float. I'll make averageCounts take the record, loop rows 1 through the lesser of subgroupCount and record.rowCount(), and bin record.row(row).slotAverage. This matches how fixControlLimits and readingSpread are moving to the record, and no table has to be filled just to be read back.

The barsAndLabels test has to build a record instead of a MemoryTable. I clear it to size 2 and append one SubgroupRow per average. The old cells that were blank or "x" become averages of 0. I expect those to bin below slot 1 and be skipped, as the unparsable text probably was. The count passed is one less than the number of averages, so the last value, 3, still must not be counted. The test should keep pinning exactly slots 1, 14, 15, 16 and 31 at one each, which covers the rounding near slot edges, the out-of-range 0.4 and zeros, and the cutoff at the subgroup count. Other callers of averageCounts, such as the histograms view, will need a look to pass the record.